When the journal can't be read, for example by `tavexctl history`, the only error is a bare "read error". That gives a user no clue why. The failure should carry the system's reason, such as permission denied or an I/O error, so they can fix it. "read error" should stay only as the fallback when no reason is known.

ReadJournal reads the file in 64 KiB chunks with std::fread. It splits lines on '\n' as it goes. Once the loop ends it checks std::ferror, closes the file, and on failure sets Error to the fixed text "read error". The real cause is lost. fread sets errno on most platforms, but nothing records it, and std::fclose can overwrite it.

I'll set errno to 0 just before the loop so a stale value from earlier calls isn't mistaken for this read's cause. I'll save errno right after the loop, before ferror and fclose run. When ferror reports failure and the saved value is non-zero, the message comes from std::error_code with generic_category; otherwise it falls back to "read error". This needs <system_error>, which I still have to check. A test should force a read failure, perhaps by opening a directory where that fails, and check that the message isn't the bare fallback. It should also check that a clean read still succeeds.